The test sources and oscillator code are wrapped and aligned in ways that don't match what clang-format produces with the project's style. Running the formatter would churn these files. They should be brought in line with the formatter output so future edits show only real changes.

In the VCF cutoff-clamping test, the kCases table packs two entries per line. The loop that checks each case wraps its EXPECT_NEAR onto a second line. With a wider column limit, the formatter instead places each brace-initialised case on its own line and joins the loop body onto the for line. The pitch-table, oscillator-bank and envelope tests and sources have the same kind of drift. The change is purely whitespace and line-breaking. The indices -5, 0, 17280 and 123456, the expected G values and the 1e-14 tolerance all stay exactly as they are.

I reflow the code to match the formatter rather than hand-picking a layout. That way the next formatting run is a no-op. The large hand-aligned frequency tables in the oscillator source are better left alone, so I fence them with clang-format off/on instead of letting them reflow. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.